The AI export code that builds the tile graph from a match still uses the standard library's string and vector types. The rest of the engine already works with its own core string and container types, so this code is out of step with its neighbours. BuildTileGraph and AiExportResult, including its Describe text and tileName field, should take and return the engine's core types. Callers should then be able to hand over the match's index table and tile names without converting them. The behaviour must stay exactly as it is. That covers the graph indices, the neighbour order, the index table contents and the error messages.

At present the export takes a std::vector<uint32_t> for the index table and reads each tile name into a std::string. TileNameError receives the name as a std::string, and AiExportResult::Describe builds its message by concatenating std::string pieces. The TileGraph it fills has moved to String for names and List<int32_t> for neighbours, so this file has to follow. Every board.GetTileName result and every error path has to use the core String.

The Describe text comes out the same, word for word. The core String has no operator+ that I want to depend on, so for the BadTileName case I start from "level rejected: " and Append the DescribeTileNameResult text, " ('", tileName and "')" in order. That case then needs its own braced scope because it declares a local. Ok, BadPlayerId and the fallback "unknown error" just wrap their literals in String.

For the index table, the old code resized to i + 1 and filled with zeros. I do not want to rely on Vector having a two-argument Resize with a fill value, so I push zeros in a while loop until the Size reaches i + 1. The result is the same: any gap between graph indices is zero-filled, and the slot at i is then overwritten with the board tile's index. Graph indices come from the last three digits of the name, not from visit order, so gaps really happen and the zero fill matters. On any AddTile failure, for the tile itself or for a neighbour, both the graph and the table are cleared before the error is returned, as they are now. Neighbour indices are appended with PushBack onto the List, so direction order N, NE, SE, S, SW, NW is kept.

The header declaration of BuildTileGraph and the AiExportResult fields change to match, with includes of Core/String.h and Core/Vector.h in place of <string> and <vector>. ExportMatchToAiWorld also reads names into a String. Callers that pass a std::vector or log Describe() with std::string operations probably need a look, since they will no longer compile or will need CStr().

The tests should pin down that a 3×3 board with reversed numbering gives nine graph tiles and a nine-entry table with board index b at graph index 8 - b. The centre tile's neighbours should come out in direction order, and a corner should list only the directions that exist. An unnumbered name such as "tile_east" should be rejected with BadTileName and the offending name. Neighbours are now a List, so comparing them needs a small conversion helper.